Receipts printed from accounts receivable currently state the instalment's total rather than the amount actually received. If a client owes 100,00 and has paid 45,50, the A4 receipt still declares 100,00. The same happens with the thermal receipt. A receipt should declare only money that has really come in. When nothing has been received yet, neither kind of receipt should be produced, and the user should get a plain message explaining why. The A4 receipt menu entry should be enabled only when the thermal one is, that is, when something was received.

Today abrirReciboA4DoReceber runs its own query inside a lerEmTransacao call. It selects the client name, the client's CLI_DOC_FIN, REC_VR_TOTAL and REC_OBS, and passes them straight to abrirReciboA4. The thermal action in the receivables screen calls imprimirReciboReceber with the money value of REC_VR_TOTAL taken from the list row. Both paths read the instalment's total, so any receipt for a partially paid instalment overstates what the client paid. That is the whole bug: they read the wrong column.

A small local fix would be to change the column in this one query and in the list lambda. I prefer to move the read into a shared function, lerReciboDoReceber, that returns name, document, REC_VR_RECEBIDO and the reference. Both receipt kinds then get the received amount from the same place, and this file no longer needs Transacao or QSqlQuery. Here I add a private helper that reads the data and reports failure through the usual error message. I also add recusarSemRecebimento, which shows textoReciboSemRecebimento as a warning when the value is not above zero. A null REC_VR_RECEBIDO should come back as zero from Dinheiro::doBanco and so be refused; that needs a check. On top of these sits a new imprimirReciboRecebido for the thermal path, which keeps "DINHEIRO" as the payment form.

abrirReciboA4DoReceber gains an optional Dinheiro argument. The receiving dialog has just recorded a specific payment, and the receipt from that moment should state that amount, not the accumulated total received. With no value given, it falls back to the stored received amount. The zero check applies to whichever value is used, so an explicit zero is refused as well.

Elsewhere, the receivables menu has to call imprimirReciboRecebido instead of building the amount from REC_VR_TOTAL. acReciboA4 should use the same `recebeu` condition as the thermal action. Callers of abrirReciboA4DoReceber in the receiving dialog probably need to pass the amount just received; that still needs a look.

The test should cover these cases:
- An instalment with total 100 and received 45.5 yields a receipt of 45,50 and no messages.
- An explicit value of 12,00 overrides the stored amount.
- An instalment with no received value refuses both the A4 and the thermal receipt, with imprimirReciboRecebido returning false and a message shown each time.

I would also include a dotted CPF in the client row, to check that the document still displays as a CPF.